The hand-off listener keeps every message a connecting launch sends until the sender finishes. A sender that keeps writing can therefore make the running instance grow its memory without bound. One launch's text should be capped at a size no real command line approaches. Anything past the cap should be dropped and logged, and the sender should still be closed in order, not treated as refused.

Today ServeHandoffConnection collects every message that ReceiveHandoffMessage returns into a vector until the peer closes or sends something unreadable. Only then does it call BeginTakingHandoff. The per-byte receive limit bounds how slowly a peer may send, but not how much it sends in total, so one connection can hold any amount of memory. I'll add a constant of 64 MiB of UTF-16 text per launch, declare it in the header beside the other hand-off limits, and describe it in the ServeHandoffConnection comment.

I considered closing the connection as soon as the limit is passed. I rejected that because an early close resets the sender, and the sender would take the reset as a launch not taken and try the next instance. So I keep reading to the end and drop each message once one has failed to fit, so the kept messages stay a prefix. I write the check as "bytes > limit − kept" so it cannot overflow. After reading, I log the dropped count.

The test should send messages that fill the limit, then a few more including a small one. It should check three things: that everything after the first overflow is dropped, not just the oversized message; that the sender sees an orderly close; that the log gives the dropped count. It should then check that the next launch is heard whole.